The test helper that starts a throwaway Python SMTP server decides that the server is up by connecting to its port over and over, with sleeps in between. Those probes are real connections. In the "silent" and "longreply" modes the server accepts each one and holds on to it, so tests begin with stray clients already attached. The sleeps also add delay and guesswork. The helper should know exactly when the server is listening, or that it died during startup, and leave no connections behind. A hard upper bound should still guard against a broken setup.

Today the constructor forks, execs Python with the mode script, and then loops until a 10 second deadline. On each pass it calls acceptsConnections(m_port), which opens a TCP connection to loopback and closes it. Between passes it checks waitpid with WNOHANG to notice an early death and sleeps 20 ms. Once the loop ends it probes one last time to set m_ready. The readiness signal is therefore a side effect on the server itself. In the silent and longreply branches, every accepted socket is appended to held, and longreply also sends its long 220 line. Each probe that lands leaves a connection in the server before the test's own client arrives. Even in the plain case the check only says the port accepts connections, not that the script has finished its setup.

I'd rather have the server say so itself. I'll create a pipe before forking. In the child, its write end becomes file descriptor 3, and the script writes "ready\n" there and closes it. The parent closes its copy of the write end, polls the read end, and requires exactly those six bytes. A crash needs no separate check. When the child exits, the last write end closes, poll wakes with hangup, read returns 0, and m_ready comes out false. That replaces the WNOHANG check and the sleep loop, so acceptsConnections can go. I'm keeping the 10 second bound as the poll timeout, only to cover a setup that hangs. I considered keeping the connect probe with shorter sleeps, but any probe still becomes a held client in the silent modes, so it doesn't fix the real problem.

The descriptor handling needs care. I'll create the pipe with O_CLOEXEC so that neither end leaks into anything else. In the child, dup2 onto 3 produces a descriptor without close-on-exec, which is what I want. But if the pipe's write end is already number 3, dup2(3, 3) does nothing and leaves the flag set. In that case I'll clear it with fcntl instead. The child already redirects stdout and stderr to the log first, and that stays as it is. If pipe2 fails, the constructor returns before forking and m_ready keeps whatever value it starts with, which is probably false. If fork fails, m_pid is not positive and the condition short-circuits before polling. The six-byte write is below the pipe's atomic size, so a single read gets the whole word, and the memcmp guards against anything else.

On the script side, it needs os, and ready() belongs where the server truly listens. In the silent and longreply branch, that means right after bind and listen, before the accept loop. In the Controller branch, it goes after c.start() and after the SIGTERM handler is installed. That way a test that stops the server right away finds the handler in place. I'll also note fd 3 in the script's header comment. On the C++ side, I need poll.h for pollfd and cstring for memcmp.

One difference from today: on an early death the old code set m_pid to -1 after reaping. Now m_pid stays set and the child is left for the destructor. I still need to look at whether the destructor's kill and waitpid handle an already-exited child cleanly.

For tests, the existing SMTP tests should pass unchanged and should no longer depend on timing. A test worth pinning down is that a silent-mode server starts with no client attached, so the first connection a test makes is the first one the server sees. Another is that a mode that fails at startup, such as TLS modes without certificates, reports not-ready promptly rather than after the full timeout.